Building a NodeSpec in `GraphContainer::merge_option_value` copies every field out of the caller's NodeOptions, including the pull id, the versioning form and the kind text. It does this even though the options are not read again after registration. Registering many nodes therefore pays for string and versioning copies it does not need. The spec should take these values by move, with the same resulting fields.

Right now `merge_option_value` first resolves the graph-policy versioning against `default_versioning_`. It then default-constructs a NodeSpec and assigns each member one by one from `options`. That copies `pull_id`, `versioning` and `kind_text`, which are probably heap-owning, and then returns the spec. The function already takes `options` by non-const reference and mutates it, so moving out of it fits how it is used. I need to confirm that registration really never reads those members afterwards, because after the move they are in a moved-from state. The settings fields now appear to sit in a `ConfigEntry` inside NodeSpec, so I build the spec with aggregate initialization. Designated initializers inside the entry keep the field mapping explicit. Only the heavy members are moved. The bools, `pause_mode` and `dispatch_partition` are plain values.

I still need to check the declared member order of NodeSpec and ConfigEntry. Designated initializers must follow declaration order, and the positional arguments must match it too. A test should register a node with a non-empty pull id and kind, and with both graph-policy and explicit versioning. It should then assert that the spec's fields equal the inputs and that the default versioning is applied.